The Mazatrol fuzz harness still drives the transfer code through old form-style handlers such as ReceiveButtonClick, SendButtonClick, LoopTimerTimer, FinishedReceivingTimerTimer, ResetButtonClick and Comm1RxChar, and it still reads timers from ctx.data. The transfer engines now expose named entry points and keep their timers on the link. The harness has to follow, or it no longer builds. It matters because the harness is our main check that a Mazatrol send or receive, fed arbitrary bytes, timer fires and resets, never lets the received line grow past the message limit.

The harness chooses a direction. When receiving, it queues a save answer and presses Receive, then checks that the receive file is open. When sending, it writes random program text to send.maz, selects that file in the browser, presses Send and checks that sending is set. It then loops over fuzz choices. It can fire the 1 ms hand-over timer, fire the finished-receiving timer, rarely press Reset, or feed a piece of bytes to the port as if the machine sent it. Each step runs inside as_event, and a final Reset closes the run.

Every entry point it names belongs to the old form-handler set, and the timers it polls sit on ctx.data. The receive engine now calls these on_port_bytes, receive_end_timeout and end_of_file_timeout. Its timers live on ctx.link: receive_end_timer, end_of_file_timer and mazatrol_handover_timer. The transfer controller connects exactly those timers to receive_end_timeout, end_of_file_timeout and mazatrol_handover_timeout, and it calls begin_send itself. So I map the names one to one. Receive becomes begin_receive, Send becomes begin_send, LoopTimerTimer becomes mazatrol_handover_timeout and FinishedReceivingTimerTimer becomes receive_end_timeout. Reset becomes reset_transfer and Comm1RxChar becomes on_port_bytes. The isActive guards now read ctx.link.mazatrol_handover_timer and ctx.link.receive_end_timer.

I could drive the harness through TransferController instead, since it owns start_send and wires the timers. But that adds run_guarded, which swallows errors, and the signal and outcome handling. The fuzzer wants exceptions and FUZZ_CHECK failures to show up raw. Calling the free functions directly keeps the harness as it was, and the sibling receive harness takes the same route.

I keep every assertion as it is. These are the open receive file, the sending flag, rx_line staying at or below kMaxMazatrolMessage after each read, and the written-bytes check on the receive path. Because on_port_bytes now takes a TransferContext, I still need to check that the harness's ctx converts to one, or that AppContext is one. The guard on the hand-over timer matters. Firing a timeout that is not armed would test states the real program never reaches, so the isActive checks have to stay correct against the link's timers.